Scripted lab runs can't delete a single table row, can't undo a clear, and can't start or name runs. A sweep whose steps clip or never settle also looks like a clean success to the caller. I want those actions available, and I want flagged sweep steps recorded and signalled with exit code 2. Everything the run was asked to write must still get written.

Right now LabActionResult carries only `problem` and `cannotWrite`. Any non-empty problem makes the headless runner treat the action as failed. That works for real failures, but a sweep that finishes with some flagged steps has done its job, and its outputs should still be written. So I'm adding a `carriedOut` flag to the result. When it is set, the runner prints the problem to stderr, records that something was found, and continues. At the end, `run` returns 1 if writing failed or sound failed, and otherwise 2 if something was found, else 0. A failed write therefore still outranks a finding.

The header comment listing the actions has to mention delete=N, undo/redo, run=new and run=name:T. It should also say that undo brings back cleared points. The syntax check needs to accept delete only from row 1 upward. Tests should cover several things: lab:delete=0 is rejected, undo restores the points after lab:clear, and a sweep with flagged steps still exports its CSV and exits with 2 rather than 1.